The transfer fuzzer opens every damaged file inside its own process. When the database engine crashes on one of those files, the whole run dies, and we learn nothing about the rest of the batch. The importer can now read an incoming file first in a separate process, so the fuzzer should be able to use that path with `--probe PROGRAM`. It should report how many files brought that reader process down. It should also let me repeat one file of a run with `--from K`, without importing every file before it first.

Right now main reads `--files`, `--seed` and `--verbose` as pairs. It then loops `n` from 0 to `files`, and each pass deletes `derived.gdb`, derives a mutation with `mutate(valid, validBytes, path, rng, n % 6)`, and imports it. It tallies result codes per kind and counts a fault when a refusal has no message or changes the work-database dump. Every file is opened in this process. A file that crashes the engine therefore takes the fuzzer down with it, and the counts and fault line are never printed.

The transfer layer now has `setProbeProgram`. By default it uses transfer-probe beside the running program when that program is there. The fuzzer probably does not sit beside it, so I take `--probe` and pass the path through. Without the flag, the header notes that files are opened in-process as before.

To spot a crashed reader, I count refusals whose detail contains "аварійно". That is probably the wording the incoming-file code uses when the probe's process dies, and I still need to check that it matches exactly. The check runs only after the success branch has continued, so only refusals are counted. The final line labels these files as refused with code 3. They still pass through the same message and unchanged-dump checks, so a crash that leaves no message is still a fault.

For `--from K`, the mutations come from one shared `rng`, so file K depends on everything drawn before it. Reseeding each file would make `--from` trivial, but it would change every existing seed's run. Instead I still call `mutate` for the files before K and then skip the import. Skipped files print nothing in verbose mode and are left out of the per-kind table. If K is larger than `--files`, nothing is imported, and the summary shows zeros with exit 0. I update the usage comment to describe both flags.

A test should show three things. First, `--from K --verbose 1` prints the same kind and detail for file K as a full verbose run with the same seed. Second, with a probe in place, a file that crashes the reader is refused with a message, raises the reader-crash count, and leaves the dump unchanged. Third, runs without `--probe` behave as before.